When switching input mode, the speech voice is chosen by name: "Microsoft Simplified Chinese" or "Microsoft Sam". These voices exist only on Windows XP with the old speech add-on. Elsewhere the selection fails and Chinese text gets read by the English default voice. When the named voice is missing, a voice of the right language should speak instead.

Right now SwitchInputMode checks that speech_voice exists and calls SelectVoice with the name that ModeVoice gives for the target mode. It ignores the result. On any system without those two named voices the call fails, and whatever default voice is installed keeps speaking. That is usually English, which cannot read Chinese. Voice already offers SelectVoiceOfLanguage, so I can keep trying the exact name first and, only when that fails, pick by SAPI language: 409 for kEnglishVoice and 804 for anything else, which here means kChineseVoice.

I'll put this in a helper, SelectNamedVoice, declared beside ModeVoice, so other places that choose a voice can share it. It also takes over the null check on speech_voice. It returns true only when the named voice itself was selected. It returns false on fallback or when there is no voice object, so callers cannot tell those two cases apart. SwitchInputMode ignores the return value. Other places that call SelectVoice directly probably need a look too. Tests should cover three cases: the named voice being chosen, the language fallback with the right code per name, and a null speech_voice returning false without a crash.